The terminal test harness can type text and press named keys, but it cannot touch the mouse. Tests cannot see which mouse reporting a program under test has enabled. They also cannot click or scroll the wheel at a screen cell and check that the program reacts.

Right now a vt_session keeps the libvterm handle, the screen, the key table and the tty settings. Nothing watches for terminal property changes, so when the program sends the sequence that turns on mouse tracking, libvterm learns about it and the harness does not. I plan to register a screen settermprop callback in vt_start that stores the VTERM_PROP_MOUSE value in a new mouse_mode field on the session. This works better than scanning the pty output for mode sequences myself, because libvterm already parses them and handles the reset cases. The callback returns 1 for every property it sees.

The query calls vt_pump first so that it reflects everything read so far. vt_mouse_button pumps, moves the mouse to the row and column, then sends the button through vterm_mouse_button. It defaults to row 5, col 10, and buttons 4 and 5 are the wheel. libvterm encodes the event in whatever format the program asked for, or drops it if tracking is off. Tests should check that the mode reads 0 before the program enables tracking and the right value after. They should also check that a wheel event reaches the program only while tracking is on.